Over a big list, clearing the preview steps, removing a step or applying a preset runs the fold and the preview column on the window thread with no progress, so the window simply freezes. Adding a step does show progress, but it is coarse. The bar is half full once the column walk ends, and then it jumps to full when the folder read and the mark check are done. I want every fold and column build to run with a progress display whose count only rises, ends exactly at the total, and gives each part of the work a fair share of it.

Right now progress only exists in one place. PreviewSteps::Column takes a LongWork*. Every 4096 rows of its walk it calls Reached(row / 2), then Reached(rows / 2) at the end of the walk, and Reached(rows) once the marks come back from MarksOfListedPendingNames. Nothing else in the fold reports at all: not RunStepQuietly, TakeStepResult, Put, Refold or FoldPreset. The panel only wraps the add-step path in RunDiskPhase. ClearSteps and RemoveStep call ShowColumn, and RemoveStep calls Refold, directly on the window thread. Those are the freezes.

Passing the LongWork down and having each function work out its own offsets into one count would get messy fast. Refold runs several RunStepQuietly calls, each that is not refused and produces its names calls TakeStepResult, and that either copies the names or walks column 0. So I'll give every level a WorkPart it can split by weight. Each callee then reports Reached(done, of) inside its own share and calls Finish, and never needs to know where that share sits. The weights follow what the parts cost in walks over the rows. They are kFoldPlanWeight for a step's plan, kFoldTakeWeight for taking names in or snapshotting column 0, and kFoldColumnWeight for the column. Inside Column I split that last weight into 2 for the walk and the rest for the folder read plus the check. The plan itself, step.kind->run, runs inline and cannot report, so its share simply completes when it returns.

Finishing every share is what keeps the final count at the total. Column has early returns (no steps, a size mismatch, nothing pending or not marked), and each of them must finish both parts. RunStepQuietly's refused path has to finish the take share it never used. Put only snapshots at index 0, but it must still finish its part otherwise. FoldPreset now breaks out on a refusal instead of returning, so it can finish what is left. In Refold the column-0 share weighs zero when from is nonzero. Each step takes {1, remaining} of the shares still left, so the steps divide the rest equally and the last one gets it all. When there is no WorkPart, callers get default-constructed parts, so the plain calls keep working without reporting. A size_t loop reports at every 4096th index, which also covers index 0.

Other files need changes too. In the header, LongWork's declaration gives way to WorkPart, the defaulted part parameters go on the declarations, and the weight constants go there as well so the panel can share them. The panel needs one helper that runs a fold callback plus Column inside RunDiskPhase, with the fold weighted against kFoldColumnWeight, and then writes the column in on the window. ClearSteps, RemoveStep, RunAsStep and ApplyPreset should all go through it. MarksOfListedPendingNames has to accept a part and report during the folder read. That read can meet more entries than there are listed rows, since folders are not listed, so I need to check that it clamps rather than overshooting its share.

The test should record every count a RunProgress hears during a fold and during a column build with marks. Those counts must never fall and must end at the total. The marks must come out identical to a run without progress. The folder should hold more entries than rows, with some folders mixed in, and one of those folders should carry a pending name. The test should also use enough files (more than 4096) that the walk reports more than once.